Placing a seal on a keyword means locating the keyword's text box on the page a reader actually sees. Text positions come in the page's own PDF coordinates (y up, relative to the user-space origin), while seal placement works from the shown page's top-left corner, y down. A box found this way should land exactly where the text appears, even on pages that are rotated, cropped or have a /UserUnit scale.

Today the geometry code only goes one way. `ShownRectToUserSpace` takes a rectangle on the shown page, divides by `Unit(page)` and maps both corners through `ShownToUser`, normalising with min/max for the clip path. Keyword search needs the reverse: it finds character boxes in user space and must report them in the shown frame. I will add a point mapping, `UserToShown`, that undoes `ShownToUser` case by case over `NormalRotation(page.rotate)`. The box is kept y up, so `top()` is the lower edge y0 and `bottom()` is the upper edge y1. With no rotation a point becomes (x − x0, y1 − y). At 90 it becomes (y − y0, x − x0), at 180 (x1 − x, y − y0), and at 270 (y1 − y, x1 − x). The rectangle function scales the result by `Unit(page)`, mirroring the division on the way in. Rotation swaps which corner ends up top-left, so the min/max normalisation is needed here too.

I am writing it as the exact inverse, not by inverting a general matrix. That keeps the same case structure as `ShownToUser`, which makes the two easy to check against each other. The header comment promises this is the inverse of `ShownRectToUserSpace`. A test should round-trip rectangles through both functions at 0, 90, 180 and 270 degrees, and at a negative or over-360 /Rotate. It should use a box whose origin is not at zero and a /UserUnit other than 1. It should also check one known text position on a rotated page by hand.